Break scheduling currently writes the reminder banner's wording itself: titles, messages and button labels. Tests then identify which banner is up by comparing Chinese title strings. The scheduler should only state what the banner is about and for how long. The presenter should supply the words, and tests should be able to ask which kind of banner is showing.

Right now BannerPresenting::show takes a BannerContent, so BreakScheduler assembles strings such as "即将进入全屏休息" and "立即休息" at each call site. The app-level tests check bannerWindow.content.title against those literals to tell the pre-break notice, the wait-for-pause banner and the ordinary reminder apart. That means changing the wording silently breaks the tests and duplicates text across the code. I'll change the interface so show takes a BannerNotice instead: a kind, a number (seconds), and the user's message. ReminderBannerPresenter turns that into content through BannerTexts and keeps the content-based show as a private overload.

The presenter will remember the notice and expose it through notice(), which is empty when no banner is up. dismiss resets it, and the public show sets it only after the inner show has run. Any dismissal callback that fires while an older banner is being replaced therefore still sees the previous state. Tests should pin down that notice() follows show and dismiss, and should switch from title comparisons to checking kind. Any other implementers of BannerPresenting, such as fakes, probably need updating too.